After pressing Senden, Lesen or Werkeinstellungen, the focus stays on "Hilfe..." once the transfer ends, so a later Enter opens the help. Focus should go back to the button that was pressed. Also, a new transfer should start with an empty progress bar, not a part-filled one.

Right now SetTransferButtons(false) disables the pressed button, and Qt hands the focus on to the next focusable widget, which is hilfeButton. When the buttons are enabled again, nothing moves the focus back, so Enter lands on "Hilfe...". I want the dialog to keep track of which push button had the focus when OnSenden, OnLesen or OnWerkeinstellungen runs. Then it can hand the focus back once that button is enabled again. There are two places where buttons come back: SetTransferButtons(true), which also covers the Released path of the write, and the giveBack lambda in StartRead, which enables buttons one by one. Both need the restore. I store the button in a QPointer so that a deleted widget is never touched. I only move the focus back if it is still on hilfeButton, so that a place the user picked on purpose is left alone. The button also has to be enabled, because a read may give back only some buttons.

The progress bar has a related problem. A transfer that broke off leaves the bar part-filled, and the next transfer climbs from there. So before each BulkWrite or BulkRead starts, I reset the bar to its minimum, unless it is already at its maximum. A test should check that Enter after a finished transfer hits the pressed button and not help. It should also check that an aborted transfer followed by a full one ends with a full bar.